Opening a saved file for a model that lacks some outputs or channels (an RM, for example) silently rewrites what the unit stored. Outputs it lacks get disabled in the option mask, unmeasured channel titles get switched off, and the mask comes back altered even when nobody touched it. An open should keep stored values as they are. Fitting values to the model belongs only to building defaults. The menus must still offer no items for outputs the model does not have.

Today `FileNew` runs every window in `m_profile.fileNewOrder` with `showForms` false, whether it is building defaults or replaying an opened file. The windows fit values to the model on both paths, so a file opened for an RM loses its channel 2/3 titles and its output bits, and the save no longer matches what was read. `showParameterItems` takes `EnableMenus` straight from the mask and depends on that clearing to hide alarm and RTX items the model lacks. I'll set a `loadingDefaults` member for the length of the pass, true only when `defaults` is set, and reset it before `showForms` comes back. The windows can then fit values only on that pass.

Once a mask read with lacked bits enabled is kept, the menus can't trust it. So `showParameterItems` should work on a copy. For each row in `m_profile.optionRows` whose bit is in `lockedOptionBits` for `m_ctx.unit.modelType`, it forces the row's alarm or RTX item off, and a row item of 0 means no item. The separators are then rebuilt from the items still shown, not taken from the caller. I should check that every alarm and RTX item has a row, or its separator could drop. An alternative is to clean the mask in the option window, but that writes a change back.

Tests should pin down four things. An unchanged mask is written as read, e.g. `W,2147483647,`, and a user change is written with bit 31. RM defaults give `W,-49153,`. An RM open keeps a hidden channel 3 title. An RM round-trip line comes back intact.